The configuration path in the test screensaver reads the process environment directly, in scattered places. It asks the platform layer whether a display exists, loads the dialog module itself, and prints its own failure lines. The dialog module also looks up DISPLAY or WAYLAND_DISPLAY on its own. Settings are keyed only by the data folder, so nothing carries a per-user settings location. Tools and tests cannot control any of this without calling setenv.

The wanted outcome is that the environment is read once and passed down. Configure failures should still end with one line on standard error and exit status 1. Options should be located by a data folder paired with a user settings folder.

Right now CTestScreensaver holds a plain dataFolder_ string. It passes that string to FindDataFolder, LoadOptions, the renderer factory and ConfigureServices. DoConfigure does the dialog work inline. It checks platform::DisplayForDialogs and prints "no display (is DISPLAY set?)" if that fails. It then calls LoadUiModule and prints whyNot if that fails. Both failures set exitStatus_ to 1. Only after that does it call runConfigureWindow. Inside the module, DisplayName calls getenv again. So the display is decided in two places, from ambient state, and a tool like the render harness has to setenv AEROLUME_MESSAGE_LOG before it builds its boxes.

My plan is to keep the host on services.environment. The display checks and module loading move behind one ui_loader::RunConfigureWindow(environment, services) call, and it returns false on failure. DoConfigure then only maps false to exitStatus_ = 1. I would rather not keep the guards in the host and just thread the display string through. Doing that would leave the same reporting logic duplicated wherever a message box or window needs the module. The module entries take the display string as a parameter instead of reading getenv, and an empty string is named "(none named)". frameLog_ is now built from environment.frameLog. The member becomes folders_, pairing the data folder with platform::UserSettingsFolder(environment). FindDataFolder still fills only folders_.data. LoadOptions, SaveOptions, PromptContext, the GLX renderer and render::Renderer all take the pair.

The wrapper has to keep the old promise: one stderr line and status 1, both when there is no display and when the module fails to load. A test should pin that down with an environment that has no display, checking for a single line and a false return. A second test should check that options load and save through the settings folder taken from an injected environment, not through the data folder alone. The error text in the wrapper still needs a look, so it matches the earlier wording closely enough.